The power bar on the chance screen is timed by the clock that the ticks read. A press and its release are therefore measured between ticks, and not between the moments the player actually pressed and let go. When the input carries its own timestamps, the hold should be timed by them, and by the clock only when they are absent. Separately, the match and chance engines should run on the game's rules rather than on the whole game. The headless chance tests must keep compiling and keep passing with inputs that carry no stamps.

Today ChanceEngine::Press and Release take no timing information. The hold is measured from the clock the tests advance with rig.platform.clock.advance, so anything the input system knows about when the button went down or up is lost. The engine interface now takes a std::optional<double> stamp on both Press and Release. The screen passes g_.stage().inputStamp(), and the engine falls back to the clock when there is no stamp. The engine is also being built over Rules instead of Game. As part of that, the match engine no longer opens the training screen itself when an injury closes the week's training. It tells its view instead, through a new pure virtual MatchView::TrainingClosed.

This test file therefore has two mechanical obligations. First, every call to Press and Release has to pass a stamp. I pass std::nullopt in the shoot helper, in ThePowerBarFollowsTheClock, and in AWholeMatchPlaysItsChancesWithoutAScreen. That keeps these tests exercising the clock path they were written for: the bar still follows the advanced clock, and the optimum hold still scores. Second, the recording view class here implements MatchView, so it needs an empty TrainingClosed override or it becomes abstract. No test here drives the injury path, so a no-op is enough for now.

One edge case is worth checking. ThePowerBarFollowsTheClock calls Release(4, nullopt) after CancelPress, and that must still take no shot, with the zones open and the first result empty. A stamp must never revive a cancelled hold. Stamped holds deserve their own test later: a press and release with stamps should time the bar by the stamp difference and not by the clock, and an injury should reach TrainingClosed on the view.